Save As in the viewer, and copying a single file through the save dialog, refuse names that contain "?", "*", ":" or "\". They fail with "Invalid Filename" even though the disk accepts those names. Names the file system can store should be allowed when the user picks a real target path in a dialog. Empty names, ".", "..", and names containing "/" should still be rejected.

Today IsValidFileName rejects any name containing "\\", "/", "..", "?", "*" or ":". It beeps and reports "Invalid Filename: " plus the name. BuildTargetPath calls it unconditionally. That rule probably makes sense where a name feeds a pattern or a stored list. But SaveEditorFileAs and CopyOneFile pass a name the user just chose in a save dialog, and there the rule blocks perfectly ordinary names. Even "a..b" fails, because the check looks for ".." as a substring. I'll add a NameRule parameter to IsValidFileName and BuildTargetPath rather than loosen the check everywhere, because other callers may still rely on the strict rule. Those callers need a look; they should keep the old behaviour. Under the on-disk rule, a name is invalid only if it is empty, ".", "..", or contains "/" or a NUL. Both save-dialog callers pass NameRule::kOnDisk.

Tests should cover several cases. The viewer test becomes a successful Save As to "what?:now.htm", with only the "Save As" prompt shown. A copy to "what?*:.htm" should succeed. The rule itself needs a table of good names such as "a..b", "a\\b" and "*.htm", which must pass with no beeps, and bad names "", ".", ".." and "a/b", which must each produce the message. The existing strict-rule test stays as it is.